Passing a plain Python list of ints and floats, such as a slot list, into the core costs more than it should. Every list goes through the general per-element conversion even when it holds only simple numbers. I want such lists to convert quickly, because beam and slot commands are sent often. Results must not change, and lists of any other kind must still convert exactly as they do today.

Today `convert` handles any list or tuple through the general branch. That branch sets up a RecursionGuard, checks for a tuple, and then presumably converts each element recursively through the whole chain of type checks. For a slot list that holds only ints and floats, this is overhead on a hot path. I will add a fast path before that branch, and it applies only to an exact list (`PyList_CheckExact`). It reads each item in place. An exact float becomes a double, and an exact int becomes an int64 through `PyLong_AsLongLongAndOverflow`. Reading the items runs no Python code and creates no Python object, so the list cannot change during the loop, and borrowed items are fine.

The edge cases decide where the fast path gives up. If an item is neither an exact float nor an exact int, such as a bool, an int subclass or a string, the loop stops. If an int overflows int64, the loop clears any error and stops. In each case the partial vector is dropped and the general branch runs, so its results stay authoritative. A test should check that mixed int and float lists come out the same, that bools in a list keep their current kind, and that big ints and nested lists still take the general branch. Separately, `convertSlots` will resolve only object-backed values, so a list passed as data is read where it is.